The benchmark's native side can only time walking the cells through the per-cell cursor. It cannot time the reading that the transform itself now does, which is batched when the reader class is available. It also cannot compare the ways of turning the UTF-8 result into a Java string. So the new batched reading and the new way of making strings cannot be checked against the old ones. The benchmark should be able to time the transform's reading of a result set on its own. It should also be able to time each way of making a string from the same bytes.

Right now the benchmark library has one native entry, walkCells. It makes a ResultSetCursor, walks every cell the way doTransform used to read them, and throws the texts away, reporting errors through reportToJava. That shows what per-cell JNI reading costs. But doTransform now reads through readResultSet. That takes the batch path when a readBatch method can be found on the given class, and otherwise falls back to the per-cell loop. walkCells no longer matches what the transform does. newJavaString has also gained a path that decodes in Java with new String(bytes, UTF_8) once the text is at least 4096 bytes and is standard UTF-8. Nothing measures whether that path actually pays off.

I'll add readRows, which builds the cursor and calls readResultSet. I pass it the benchmark's own class, so the bench class probably has to provide a matching static readBatch for the batched path to be used. I'll need to check what signature readResultSet looks up. readRows sums the cell sizes and returns the total. That keeps the work from being optimised away, and the Java side gets a number it can check against walkCells. Failures are caught and reported the same way walkCells does it, returning -1.

For strings I'll add newString. It takes a byte array, copies it into a std::string once, and then makes a string `repeats` times by one of three ways. Way 0 is NewStringUTF, way 1 decodes to UTF-16 with utf8::decodeToUtf16 and then calls NewString, and way 2 is the library's newJavaString. Each result's length is added up and its local ref deleted, so the local reference table doesn't grow across iterations. If any way returns null, the function returns -1. newJavaString can throw JavaStringTooLong, and this entry has no try/catch. A benchmark should only feed it inputs that fit, but I'll keep that limit in mind. Way 0 is only correct for input that NewStringUTF accepts. The caller should pick inputs accordingly, or accept that the comparison is only meaningful for safe text.

On the Java side, TabulonBench needs the new native declarations and the readBatch method. A test should pin down that readRows returns the same byte total as walkCells for the same result set. It should also check that the three ways give the same character count for ASCII, multi-byte and large inputs above the decoding threshold.